Two error messages from reading an MDB table name only the table and not the database file: the one for a table that cannot be read and the one for an overlong column value. A user who loads several databases cannot tell which file is at fault. Both messages should name the database path, as the "table not found" message already does.

ReadMdbTable already builds its "table not found" refusal with the database path, through Quoted(shownPath). The other two refusals leave the path out. The first is the `unreadable` message, used when mdb_read_table or mdb_read_columns fails. The second is the message raised when a bound value fills the buffer, that is, when strnlen returns at least kBindSize - 1. Both say only "テーブル '…'", so when several files share a table name the user can't tell which file is broken. The fix is to prefix both with "データベース " + Quoted(shownPath) + " の", so they read like the existing message.

I use shownPath, not openPath, because shownPath is probably the name the user gave and is what the existing message shows. The check conditions and the table and column names in the messages stay the same. Any tests or callers that match these strings exactly probably need updating, which I still need to check. A test should confirm that both messages contain the quoted shown path together with the table name and, for the long-value case, the column name.